When saving a move action fails, the error box only says "Could not write file '<path>'." and gives no cause. Users cannot tell whether the folder is missing, the file is read-only or something else. The message should state the reason the write failed.

Today MoveTab::SaveMoveAction calls SaveMoveActionFile(file, action) and, on failure, shows WriteFailedMessage(file). That gives only the quoted path. The underlying WriteFileAtomic can already report a reason through an error string, but SaveMoveActionFile drops it. I will thread an error out-parameter through SaveMoveActionFile and defaulting it to nullptr keeps other callers working. I will then pass the reason into WriteFailedMessage, which takes a reason and appends it in parentheses. An empty reason keeps the plain sentence.

Changing WriteFailedMessage's signature rather than overloading it forces every caller to decide. The search export passes an empty reason because the set failure lines already say why, and the shuffle, scenery and aircraft-type writers pass theirs. A test should pin the exact message with a reason, "Could not write file '<path>' (<reason>).", and the plain form when the reason is empty.